Today, when the PC mirror and the host both change the same record, nobody chooses which change survives. Operators also have no way to see or set this behaviour from the settings commands. I want two settings that print and can be written like the others. Conflitti (HOST or PC) says which side wins. Finestra_Conflitti is the window in seconds over which such clashes are detected, 120 by default.

The settings printer builds a list of name/value pairs from the options, such as Attesa_Riprova, Indirizzo_Host, Durevole and the sql engine fields. The write command's help text lists every name it accepts. Elsewhere, conflict tracking is being added. SqlToHost records each event sent whose mark is not the one already answered, and how the host took it. HostToSql reports changes the host applied and clears. A clear that arrives after the PC has already sent events is resolved in favour of the clear, and possible conflicts go to a new conflicts log. That behaviour depends on two options: who wins and how long the window is. The options probably carry them as Vince_Il_Pc (a bool) and Finestra_Conflitti. The console has to expose both, or operators cannot inspect or change them.

I print Conflitti as the word "PC" or "HOST" rather than 0/1, because the help text asks for HOST or PC. This also matches how the values are written back. Finestra_Conflitti goes through num, like the other numbers. In the help I add both names after Durevole, with the 120-second fallback. I still need to check that the parser for Nome=valore accepts these names, maps HOST/PC onto Vince_Il_Pc, and applies the 120 default. A test should check that the print output shows Conflitti=HOST by default and PC after it is set, and that Finestra_Conflitti round-trips through write and print.